A CAN FD frame can carry a byte count that is not one of the DLC lengths, for example 9, 13 or 47 bytes. Such frames can come from a frame built by hand in the tab or from a sender. When one is written to an ASC trace, every byte should land in the file. Both python-can and our own reader should then read back exactly the same length and data. Right now nothing confirms this holds, and silently dropping or padding bytes would corrupt saved traces.

The peer tests against python-can already cover reading python-can's own files, but they never cover our writer. Every length tried in those tests comes from the DLC list. A CAN FD frame whose length falls between two DLC steps is the risky case. An ASC line carries a DLC code, and a writer that derives its byte count from that code could truncate the data to the lower DLC length or pad it up to the higher one. A reader that trusts the DLC over the listed bytes could do the same on the way back. I want a test that writes frames of lengths 9, 10, 11, 13, 15, 17, 23, 25, 31, 33, 47, 49 and 63 through QUserTraceFile, then reads the file both with python-can via runPeer and with our own fileReadPart. I am varying the identifier per length, the extended flag by parity, and the protocol between 1 and 2, so that both FD variants are exercised.

For python-can, expectSame should compare each frame against the original, with time taken relative to the first frame. For our reader, I check that lenText matches exactly and that dataText matches case-insensitively, since we may write hex in either case. SCOPED_TRACE labels each length so a failure points straight to it. If the writer or reader currently rounds to a DLC length, that code will need fixing as well. The test is guarded by REQUIRE_PEER_MODULES("can") so it skips cleanly when python-can is absent.